In non-strict mode, kelvo-cli prints each download-prompt warning to stderr the moment it is raised, even when the image build then fails. A failed build should report only its single error line. Warnings that were continued past should appear only after a successful build, ahead of the other collected messages.

Today the non-strict branch of CommandPrompter's prompt handler writes "kelvo-cli: warning: ..." straight to std::cerr and returns Answer::Cancel. The strict branch instead stores its text in messages_. CompileProjectOrFail throws CommandError with prompter.Joined() when the build fails, and prints messages() only on success. So in non-strict mode the warnings leak out before we even know whether the build works, and a failure ends up as several lines instead of one. The fix is to stop writing inside the prompter. I will collect the text, with the "(continuing; --strict stops here)" suffix, in a new warnings_ vector that has its own accessor.

I keep warnings separate from messages_ instead of merging them because Joined() probably builds the failure text from messages. Adding the warnings there would put them into the error message, which is the thing I want to avoid. After a successful build I print the warnings first, through TerminalSafe and with the same prefix, then the messages. A test should pin two things down. A non-strict build that raises a warning and then fails writes nothing but the error. A build that raises a warning and succeeds prints that warning once, and in the right order.